When a data file is a spreadsheet workbook, the data file check says nothing about it. It does not report that the file is a workbook or which sheets it holds. Users should be able to see the available sheets and choose the right one, and the check should tell them.

Today checkDataFile builds a DataFileState and goes straight to DataInput::open with the format's options, which include format.sheet. A workbook gets read through the same path as a text file. Nothing in the returned state marks it as a workbook or lists its sheet names. I want the state to carry both. When isWorkbookFile(path) is true, I set state.workbook, open the file with Workbook::open and copy in sheetNames(). If the open or the name listing fails, I leave sheets empty and let the usual DataInput open report the real problem. That way this extra step adds no new failure path of its own.

I also tidy the include order so the workbook header sorts alphabetically. DataFileState needs the workbook and sheets fields, and I still need to check that this is in place. A test should cover three cases. A workbook with several sheets reports all of their names. A plain text file leaves workbook false. An unreadable workbook still comes back with workbook true and an empty sheet list.